The scan orbit gallery pages produce landscape snapshots by rotating the window in the middle of a page, and only on phones. Landscape pictures should instead come from running the gallery in landscape orientation. Each page then takes one snapshot, named for the device and orientation, so iPad landscape gets covered too.

Right now `orbit` takes one snapshot named `name + suffix(stage)`, where `suffix` only tells pads from phones. On a phone it then calls `stage.window().rotate(true)`, waits 1.5 seconds and takes a second snapshot named `name + "_landscape"`. So landscape coverage depends on rotating a live screen halfway through a page, pads never get a landscape picture, and the orientation is something the page decides instead of the run. Once the gallery can be launched with `--orientation landscape`, the page should not rotate at all. It should take its one snapshot in whatever orientation the device already has.

I'll drop the rotate block and move the orientation into `suffix`: "_pad" for pads, with "_landscape" added when `stage.device().landscape` is set. Phone landscape files keep their "_landscape" name, and pad landscape files come out as "_pad_landscape". Every other page that uses `suffix` picks this up without further edits. The header comment needs rewording to point to the flag. I still need to check that `landscape` exists on the device and that the runner honours the flag. A test should check that a portrait run and a landscape run each give one snapshot per page, with the expected names.